When the program's windows close while the archive keeper still has logs queued, and the archive's database server has stopped answering, the program never exits. The keeper's destructor waits for its thread without a limit, so the process sits there invisibly. We want closing to wait only a short, fixed time for the last logs to be stored. If some are still unstored when that time runs out, the program should end anyway and tell the user, in Russian, how many logs and which labels the archive did not get. Nothing should be lost silently.

Today TArchiveKeeper's destructor queues a lambda on the worker's thread that closes the archive and quits the thread. It then calls thread_->wait() with no deadline and deletes the worker. Because the close is queued after every pending keep, all queued logs are stored first, and that ordering is what I want to keep. The catch is that a worker call stuck on an unresponsive server holds up the whole shutdown. The archive calls probably have limits of their own, but nothing bounds how long the program as a whole waits.

I'll add finish(grace). It queues the same close-and-quit and waits on a QDeadlineTimer. To report what was lost, the keeper needs to know which labels are still outstanding. I'll keep a pending_ QStringList under a std::mutex. keep() appends the label on the caller's thread before queueing, and the worker removes it once storing has returned, whether it succeeded or failed. The store-or-fail logic moves into a private store() so that the removal happens on every path, including an early return when open() fails. Both finish() and the destructor can trigger the close, so the queueing becomes closeWhenQueuedAreDone(), guarded by a closing_ flag so that it is only posted once. The destructor keeps its unbounded wait.

Edge cases: the wait can time out even though pending_ is already empty, because only the connection is still being closed. That counts as success and returns an empty string. The message needs correct Russian plural agreement: 1/21 журнал, 2–4 журнала except 12–14, everything else журналов, including 11. Labels are joined with commas. If finish() fails, the thread is still running and destroying the QThread would abort. So main, after exec(), prints the line to stderr, flushes, and calls std::_Exit(1), skipping destructors as a kill would. The grace there is three seconds. TApplicationWindows gets finishArchiving(), which forwards to the keeper when there is one and returns empty otherwise.

A test should use a Postgres scratch archive whose backend has been stopped after the keeper connects. It loads a log, closes the viewer, and calls finishArchiving with 500 ms. It should check that the call returns well under two seconds and that the result is exactly "Не сохранено в архиве: 1 журнал (label)". The existing test that logs queued before destruction all get stored must still pass.